On a worksheet (Arbeitsblatt), the dashed helper line from a reflected point back to its original appears too early. It shows on the task page and in the step pictures before the image itself is built, which gives part of the solution away. The helper line should be hidden whenever its image is hidden and appear only together with the image in the image's step.

Right now `Hilfslinie` in the element update draws the dashed construction line into the scene with `HilfslinieInSzene` and throws away the object number. Only the element's own drawing objects are recorded in `Szenenobjekte`. `Gefiltert` hides the scene objects of every element in the hidden list by testing that bitset, so the helper line belongs to no one and is never hidden. It shows on the task page and in every step. The fix is to have `Hilfslinie` return the scene object number, with 0 for no line, and record it per element. The object number is accepted only in the 1–255 range. `Gefiltert` then hides objects marked in either set.

I could put the number into `Szenenobjekte` itself, but that bitset probably drives naming, marking and hit-testing. A dashed line should not be picked or labelled as the point. So I am adding a separate `Hilfsobjekte` bitset that only the filtering reads. It has to be reset next to `Szenenobjekte` before the invisibility early-return, so that stale numbers from an earlier scene never name objects that now belong to other elements.

The test reflects a point at a plane on the standard Abitur sheet and counts dashed lines drawn in the helper-line colour. It checks four cases: some exist unfiltered, none exist for the task's hidden set, none exist after step count − 1, and some exist after the final step.